The file watcher processes inbox files but reports nothing about them apart from log lines. Operators cannot see how many files succeeded or failed, how long each one took, or where processed files ended up. They also cannot tell whether a failure came from reading or decoding the file, from parsing the message, or from enqueueing it. We want per-file outcome counts and processing durations split by success and failure. We want input failure counts broken down by which step failed, and counts of files moved to the processed and failed folders, so that ingestion problems show up on dashboards and alerts.

Today `process_file` reads the inbox file, then calls `store`, which parses the text into a `parser::Message` and enqueues it. On exception it logs, checks `replaced()`, and tries `move_keeping_both` into the failed folder. On success it logs the id and calls `move_replacing` into the processed folder. Both paths return early when `replaced()` is true. Nothing is counted or timed, and because parsing is buried inside `store`, the catch block cannot tell a parse failure from an enqueue failure.

To attribute failures I need the stages visible at the call site. I'll change `store` to take an already parsed `parser::Message`. `try_process_file` then parses inline, and `process_file` parses between the read and the enqueue. A `stage` pointer starts at "decode", becomes "parse" after the read succeeds, and becomes "enqueue" after parsing. The catch block then records `messages_failed_total().with("file", stage)`. Catching separately per stage would also work, but it would triple the move-to-failed handling. I'll also keep the message as a local `auto` copy rather than binding to a temporary. Since `store` now takes a const reference, that is just clarity.

Timing has to cover every exit. I'll take `steady_clock::now()` at the start and add a `finish(result)` lambda that increments `files_processed_total` and observes `file_processing_duration_seconds` with the elapsed duration. The early `return` on `replaced()` would skip that. So I'll invert it into `if (!replaced()) { ... }` and call `finish("failure")` or `finish("success")` after the block. A file replaced mid-processing then still counts as processed with its real outcome, which seems right: the work was done. `files_moved_total` is incremented with "failed" or "processed" only after the move call returns, so a move that throws is logged but not counted. The duration includes the move, which is probably what an operator wants for "time to handle a file".

One edge worth noting: a failure while reading is labelled "decode". That covers I/O errors, size-limit rejections and decoding alike, since `read_inbox_file` does all of them. The label is coarse but honest about where in the pipeline the failure happened. On success the outcome is "success" even if the processed move fails. The move failure shows only as a missing `files_moved_total` increment, so a separate move-failure counter may be worth adding later.

Elsewhere, the `metrics` header must declare `files_processed_total`, `file_processing_duration_seconds`, `messages_failed_total` with a source and stage label pair, and `files_moved_total`, and I need to check that `observe_duration` accepts a `steady_clock` duration. Any other caller of `store` needs a look, though it is file-local. Tests should pin down the counter labels for each outcome: a valid file gives "success" plus a "processed" move. Unparseable content gives a "parse" failure and a "failed" move. An oversized or unreadable file gives "decode". A failing queue gives "enqueue". A file replaced during processing still bumps `files_processed_total` but records no move.